With a large field, the leaderboard rebuilds on every burst of saves and phone holes. Each rebuild is slow, and back-to-back rebuilds hold up the phones. The board should still refresh promptly but should not spend most of its time remaking itself when the field is big.

Today refreshSoon starts a single-shot zero-interval timer, so refreshNow runs as soon as the event loop comes round. That coalesces one burst. But when a large field makes each remaking costly, the next burst triggers another rebuild straight away. The panel ends up busy almost continuously and the phones wait. A fixed delay would slow small fields for no reason. So I want the spacing to scale with the cost. I will time refreshNow with a QElapsedTimer, keep the duration in tookMs_, and restart made_ when it finishes. refreshSoon then waits until five times the last duration has passed since the last making, capped at a second. If that much time has already elapsed, or nothing has been made yet, it fires at zero. The timer's fixed interval goes, since each start now passes its own delay.

There are edge cases. A cheap board keeps its immediate refresh. An active timer is left alone, so bursts still fold into one making. The delay is clamped to zero at the low end. Alongside this, column sizing in the table setup should read only the top rows, and the board builder should compute the full round once instead of per entry; both cut the cost itself. A test should show that a fresh panel refreshes on the next loop turn, that repeated refreshSoon calls collapse into one making, and that after a slow making the next one is deferred but never by more than a second.